Every collector running against the shared PostgreSQL store can claim any meter in the list. An operator who wants one collector to poll only a particular site, say a depot reachable from one machine, has no way to say so. The meter list should let a meter be put in a named group, and a collector should be startable for one group. It then reads only that group's meters. Ungrouped meters stay with collectors started without a group. Group names must be validated, and bad ones rejected with a usage error.

Today a meter entry carries name, link, addr, every, read and enabled. The CSV columns are exactly those six, and `collect` takes --once, --workers, --lease, --db and --only. No field says which collector may take a meter, so any worker in the shared farm leases whatever is due. I want an optional "group" on each entry. It goes in a seventh CSV column, is set by `meters add --group`, and appears in `meters list` both as text and as JSON. `collect` gets a `--group NAME` that fills `CollectOptions.group`. The store's lease query then has to match the collector's group exactly. An empty group should match only ungrouped meters, not everything. That query still needs a look, and it probably changes in the PostgreSQL store too.

I could have reused --only with a list of names, but that list lives on each collector's command line and goes stale. A group stored on the meter travels with import and export. One `checkGroupName` caps names at 64 characters and allows only letters, digits, "-", "_" and ".". Sharing it keeps the CSV, `meters add` and `collect` consistent. A missing value or one starting with "--" after --group is its own error. An empty CSV cell means no group, and older six-column files should still parse because cell 6 is simply empty.

The test starts a four-meter shared farm. It appends the group column, puts meters 1 and 2 in depot-1 and re-imports the list. A plain collect should read only farm-003 and farm-004. A depot-1 collect should then cover all four, each read exactly once. `collect --group "a b"` must exit with code 2. The usage strings for both commands gain the new option.